Programs that wait in an animation or pause keep spinning in a loop around doEvents, which keeps a processor core busy the whole time. The goal is a way to wait for a condition, or for a span of time, while events still run. It should let the processor sit idle, and the events should still arrive in the same order as they do today.

Right now doEvents either calls the test's yield hook or runs Qt's processEvents with AllEvents and then flushes deferred deletes. It never blocks. A caller that waits, like the harmonograph's drawing loop with its doEvents plus Verzoegerung delay, just polls and burns CPU. I want two calls declared next to doEvents in the application header. waitUntil takes a done() predicate and checks it before every yield, so it returns without yielding when the condition already holds. waitFor takes a span of seconds and an optional done. Both yield exactly as doEvents does, but they sleep with WaitForMoreEvents when nothing is pending. Only an event or a timer wakes the loop, so waitFor needs its own single-shot timer at the deadline.

Edge cases: a span of 0 or less yields once, the same as doEvents, unless a given done already holds. Nested waitFor calls each keep their own deadline, so the test driver can stop its virtual clock at the nearest one. The driver's comment and the harmonograph loop change with this. Tests should check that waitUntil produces the same event order as a doEvents loop, that waitFor lasts exactly its span whatever the timers do, and that it ends early once done holds.